Today the only way to start a new sound from the menus is to paste one. Users want to describe a sound in words and have the assistant invent it. That should be an Edit menu item, "New Sound from Description…". It should be greyed out while the assistant has no model to ask, and also while a lesson drives the app.

This header holds CommandInputs, which is the set of facts the command table reads to decide each menu item's state. It also holds the Command enum and allCommands, which lists every command in the order the menus declare them. Right now nothing in CommandInputs says whether the assistant can answer. So a command that depends on the assistant has no condition to be enabled by. I am adding an assistantReady flag next to isPlaying, defaulting to false, so the item starts disabled until someone says otherwise. I am also adding a newSoundFromDescription command and placing it right after pasteAsNewSound in both the enum and allCommands, because the Edit menu puts it next to Paste as New Sound.

Keeping readiness as a plain input, rather than having the table ask the assistant directly, keeps the table free of Qt and testable. The window's inputs hook will fill assistantReady from unavailableReason(). It will also call refresh when readinessChanged fires. Other code has to follow: commandState and commandName need the new case, the menu needs an entry, and MenuHooks needs a hook that opens the sheet. Tests should cover four things. The item is disabled when the assistant is not ready. It is disabled under a lesson lock. It has its title with an empty shortcut. And allCommands still contains every command.